When a folder is dropped, the walk that collects everything beneath it gives up once the full path grows longer than the system's path limit, and it silently leaves out any folder it cannot open or read. Users get an incomplete file list with no hint that anything was missed. The walk should reach every level however long the path becomes. It should report each folder it could not list, with the reason, and carry on with the rest. Tests are needed that build such trees and check the walk as an ordinary user.

The walk builds each child's path as folder + "/" + name and lists it through ListDirectory, which opens the whole path. Past the system's path limit that open fails, and AppendFolderContents returns without a word, just as it does when permission is denied. I am reworking the walk to move by descriptor, through a Folder handle and openat, and to record failures in a WalkReport. Here, in the test support file, I need helpers that can set up the two situations so the new behaviour can be pinned down.

For depth, a tree built with ordinary paths cannot pass the limit, because mkdir on the full path fails the same way the old walk does. So DeepTree creates each level with mkdirat relative to an open descriptor of its parent and keeps every descriptor, root first. It writes the leaf with openat and records LeafPath as the walk would spell it. ReadLeaf reads through the bottom descriptor. Cleanup must also avoid full paths. The destructor lists the bottom folder through fdopendir on a dup of its descriptor, so the kept descriptor stays usable for unlinkat. It removes whatever is there, skipping "." and "..", so a test that renames the leaf still cleans up. Then it closes and removes each folder upward with unlinkat and AT_REMOVEDIR against the parent. Setup errors throw so a test fails loudly rather than running on a half-built tree.

For the unreadable folder, root reads everything, so the check must run as someone else. BecomeNobody drops supplementary groups and then sets the group before the user, since once the uid is gone the group can no longer change. It uses 65534 for both. It has no way back and is meant for a forked child under EXPECT_EXIT. If any step fails it prints the error and calls _Exit(125), so the death test fails instead of passing as root. This needs grp.h for setgroups and dirent.h for fdopendir. grp.h probably already comes in further down, so including it twice is harmless.

The tests should check two things. First, 60 levels of 100-byte names push LeafPath past 4096 bytes, and the walk still returns 62 paths ending with the leaf, with nothing reported. Second, a root-owned 0700 folder, walked as nobody, is itself listed and brings nothing. It is reported with EACCES, and the file after it is still reached.